The importer benchmark reports sizes and throughput under names like file_MB, scene_MB, peak_MB and MB_per_s, but every one of them is computed with a divisor of 2^20, so the figures are really mebibytes. Anyone comparing these numbers with tools or published figures that use MB = 10^6 bytes gets values that are off by roughly 5%, and the labels give no warning of that. The counter names should say which unit they hold. The throughput should also be reported in decimal megabytes per second, so that it lines up with disk-speed and competitor figures.

Today `runProgram` turns `ru_maxrss` into `peakMB` by dividing by 1024. On Linux that field is in kilobytes, so the result is really MiB. In `importScene`, the file and scene sizes are divided by `1 << 20`, which is also MiB. All of these are published as `file_MB`, `scene_MB`, `peak_MB` and `MB_per_s`. The values are consistent with each other, but the names are wrong, and that mismatch is the whole problem.

I could keep the names and switch the divisors to 10^6. That would make memory and size figures less natural, though, since memory is conventionally read in binary units. It would also quietly change the meaning of numbers people have already recorded. I would rather rename things so they say MiB: the `Run` field becomes `peakMiB`, the local becomes `fileMiB`, and the counters become `file_MiB`, `scene_MiB` and `peak_MiB`. Throughput is the one figure people really do compare in decimal units, so I will report it both ways. `MiB_per_s` keeps the old computation. `MB_per_s` keeps its name but is now computed correctly as the file size in bytes divided by 1e6 and by `run.seconds`. I will add a short comment in `importScene` stating the convention, so the next reader does not have to reverse-engineer it.

`peak_per_file` is a ratio of two MiB values, so it stays unitless and unchanged. `BM_ImportPolySphere` reads `state.counters["peak_MB"]` back to compute `bytes_per_triangle`. That lookup has to become `peak_MiB`. Indexing the counters map with a missing key would probably just insert a zero and give a silently wrong result rather than an error. The multiply by `1 << 20` there stays correct, because the stored value is in MiB. Other benchmarks in the file, and any scripts or dashboards that parse counter names, may still reference `peak_MB` or `file_MB`. Those still need a check.

The edge cases: if the run fails, `run.seconds` is still measured, so the division is defined. If the output file is missing, `scene_MiB` falls back to 0 as before. `MB_per_s` and `MiB_per_s` should differ by exactly the factor 1048576/1e6, about 1.049, so any mismatch would point to a transcription slip.

A test, or a manual check of the benchmark output, should confirm three things. First, `MB_per_s` divided by `MiB_per_s` equals 1.048576 within rounding. Second, `bytes_per_triangle` is nonzero and matches `peak_MiB` times 2^20 over the triangle count. Third, no counter named `peak_MB` remains, so the renamed key is actually the one being read.